Two command-line tools each carry their own copy of the logic that finds the default robot description. It looks for the URDF installed next to the program and otherwise falls back to the source tree's copy. If one copy is fixed and the other is not, the two tools can drift apart. The default URDF should be found in one shared place, so both tools resolve it the same way.

Today this tool has a file-local defaultUrdf() that reads /proc/self/exe into a 4096-byte buffer and keeps the directory part. It appends QEL_INSTALLED_URDF and returns that path if access() says it is readable. Otherwise it returns QEL_DEFAULT_URDF. The demo tool has the same body with a longer comment, and it calls its copy both in usage() and in main(). Keeping two identical copies in sync is the whole problem. I'll move the function into the qel::tools namespace, which already holds UsageError and the exit codes, and have both tools call qel::tools::defaultUrdf().

The behaviour must not change. That means the readlink length check (length > 0), the cut at the last '/', and the readability test all stay exactly as they are. The shared helper still needs a home, and the QEL_INSTALLED_URDF and QEL_DEFAULT_URDF definitions have to reach wherever it is compiled, probably a build-file change. The now-unused includes for readlink and access in each tool should be checked. A test should pin down two cases. When the installed copy is readable, the helper returns the path next to the executable. When it is not, the helper falls back to QEL_DEFAULT_URDF.